BrutalCard should pad its content the way a standard control does. It should honour `padding`, `horizontalPadding`/`verticalPadding` and the per-side `leftPadding`, `rightPadding`, `topPadding` and `bottomPadding`. A more specific value should win over a general one. The card's implicit size should be its content plus that padding. The background box should fill the whole card behind the content. Screens that put rows of content inside a card, such as a fee title beside its "Parcial" badge, need this to lay out correctly.

The card already has a default `padding` from KavMetrics.cardPadding, which the tests expect to be 16. What I need to pin down is whether a child is actually placed inside that padding and whether the finer properties are respected. The expected layout is a control's. The left inset is `leftPadding`, or else `horizontalPadding`, or else `padding`, and the other three sides follow the same order. The child is stretched to the card width minus left and right. The card's implicit size is the child's implicit size plus the paddings on each axis. I suspect the card currently handles only part of this, perhaps a single uniform value. That would explain content rows inside cards sitting wrong on screens. I'll confirm in the component before changing it.

I'd rather derive the card's padding behaviour from a control's rules than keep separate inset arithmetic in the card. That keeps Brutal cards consistent with everything else that reads these properties. The box stays as a full-size background at a lower z than the content.

The test is data-driven over a 300-wide card holding a 100×40 child. With no properties, the child sits at (16,16), 268×40, and the card is 132×72. With `padding: 4`, the child is at (4,4), 292 wide, and the card is 108×48. With axis overrides of 10 and 0, the child is at (10,0), 280 wide, and the card is 120×40. The mixed case has left 1, a horizontal 10 reaching the right, top 4 from `padding`, and bottom 9. That puts the child at (1,4), 289 wide, and makes the card 111×53. I set the height to the implicit height before checking the child's geometry, and I assert that the box matches the card size and sits below the child. Separately, the fees screen should show its partial badge fully inside its title row.